The check that recognises a beside file's name works out a position past the expected prefix before it knows the name is that long, and it splits the digit check into a helper that moves a pointer through a reference. Rework it to be straightforward, keeping the same matches.

Right now IsBesideName builds the expected prefix (kBesideStart, the tag as 16 hex digits, a dash) and sets `at = name + length` before strncmp has confirmed that name is at least that long. For a short name this forms a pointer past the end of the string. Nothing dereferences it, because the || short-circuits, but it is still undefined in principle. SkipHexAndDash then moves that pointer through kHexDigits lowercase hex characters and a dash, using a reference parameter, which is hard to follow. I want to compute the position only after the prefix matches, and to check the random part inline. strspn over "0123456789abcdef" must return exactly kHexDigits, and the next character must be '-'. Then I step past both.

The behaviour should not change. More than kHexDigits hex characters made the old dash check fail, and now it makes the strspn count wrong. Fewer, or an early '\0', fail both ways. When strspn returns kHexDigits, at[kHexDigits] is at most the terminator, so reading it stays inside the string. The helper has no other callers that I know of, but I should grep before deleting it. Tests should cover a name shorter than the prefix, 15 and 17 hex digits, uppercase hex, a missing dash, and a valid name for each kind.